The mutation endpoint needs three fixes. First, a batch whose operations lack text `table`, `id`, `kind` or `hlc` fields, have non-object `values`, or carry a non-text `actor` or `undoes` should be rejected up front with a clear message, not fail somewhere deeper. Second, a task should not be assignable to someone who is neither the caller nor a member of the task's project, because the assignee can then see the task. Third, applying mutations recompiles the same SQL for every mutation and entity, which makes large sync batches slower than they need to be.

Today `validate_batch` checks each mutation's `client_id`, `action` and `ops`, but for each operation it only checks that it is an object. `apply_mutations` and the code after it probably read `table`, `id`, `kind` and `hlc` as strings, plus `values`, `actor` and `undoes`. A malformed operation therefore probably fails later as a JSON type error instead of an `invalid_argument` naming the field. I will loop over the four required keys, requiring each to be present and a string, and report "operation <key> must be text". `values` stays optional but must be an object when present. `actor` is optional but must be a string. `undoes` may be absent, null, or a string. I check only the type of `undoes` here, even though the message says uuid.

The assignee rule belongs next to the existing `need(...)` checks for `parent_task_id` and `task_id`. When `changed("assignee_id")` is non-empty and is not the acting user, I take `project_id` from the row as it will be after the change. I then require `access_.can_read_project(assignee, project)`, and otherwise throw `Reject{"42501", ...}`, the same kind of rejection the surrounding checks use. Assigning yourself stays allowed without a project lookup. A task with no `project_id` cannot be assigned to anyone else, and that is intended. Reading the project from the after-row covers a task that moves to a different project and gets a new assignee in the same operation. I still need to confirm that `can_read_project` exists with this argument order and looks up membership the way I expect.

For performance, `Db` gets a statement cache keyed by SQL text: a `std::map` of `unique_ptr<Stmt>`. The pointers keep the returned references stable when the map grows. Each lookup resets the statement before returning it. The destructor clears the cache before `sqlite3_close`, so the statements are finalized before the connection closes. I use references and do not copy, since the cache owns the statements. The duplicate check, the `mutations` and `action_log` inserts, and the per-entity `action_log_entities` insert all move to the cache. The per-entity insert gains the most because it runs inside a loop.

The hazard is a statement left partway through a step, or the same SQL used again while it is still active. So every SELECT that reads one row copies out what it needs, calls `reset()`, and then returns. That covers the duplicate probe, `Access::can_see`, `Store::get_row` and `Store::member_role`. In `get_row` the not-found path returns straight after `step()` returns false, when the statement has already finished. The cache comment says no nested use of the same SQL. I still need to check that nothing calls `get_row` or `can_see` recursively while an outer call holds the same statement.

Tests should cover these cases. Each missing or non-string required operation field gets its own message. Non-object `values`, non-string `actor`, and numeric `undoes` are rejected, and null `undoes` is accepted. Assigning yourself succeeds. Assigning a project member succeeds. Assigning a non-member, or anyone other than yourself on a task with no project, is rejected with 42501. A batch that replays a `client_id` still reports `duplicate`. A batch with several mutations and entities writes every log entity row, which shows that reusing statements does not carry bindings over from one use to the next.